Importing the OKVED classifier from a CSV can quietly replace the directory in use with something much smaller, for example a truncated or wrong file. It can also write garbled names when the file is in another encoding such as KOI8-R. The import should refuse both cases before anything is written. A user should still be able to replace the directory on purpose, from the dialog or from the command line with --replace.

Today ImportOkved(csvPath, xmlPath) checks that every line parses and that at least one entry exists. It then writes the directory. It guards against a file saved again as UTF-8 with its own looksUtf8 check. Nothing catches names that are valid bytes but not Russian, such as KOI8-R. Nothing compares the new entry count with the directory being replaced either. So a partial download can silently wipe most of the classifier. The header should take a ClassifierReplace argument, defaulted to {} so existing callers still compile. It should document two new refusals: the readsAsRussian check on the names, and a ClassifierShrinkError when the result is much smaller than the current directory, unless the caller allows it.

I'm reusing the shared ImportGuard header that SOUN import also includes, rather than an OKVED-only check, so both classifiers refuse the same way. The CLI and the picker have to catch the shrink error. The CLI allows the shrink only when given --replace. The picker asks the user and retries. Tests should pin down that a much smaller CSV throws and leaves the old file untouched, that allowShrink lets it through, and that a KOI8-R file is refused.